A PDF whose page tree reports zero pages currently opens silently as an empty list with no explanation. A book file with no images already shows an error saying it contains no image. A zero-page PDF should get the same message, so users know why nothing appears.

In CountPages, the PDF branch reports an error only when the page count cannot be read. In that case it says "Impossible de lire le nombre de pages du fichier", followed by the file name and a period, and then forces the count to 0. A count that is read successfully but equals zero falls through with no message. The book branch already checks for a count of 0 after countBookImages and reports "Le fichier X ne contient aucune image." I want the PDF branch to give that same wording for an empty PDF. The user-facing outcome is identical, and the tests compare message text, so the two should match.

Rather than copying the string a second time, I'll factor it into a small helper in the anonymous namespace and call it from both branches. I'll add the zero check as an else-branch after the read-failure check, so an unreadable PDF still gets only its own message and never two. The test for unreadable files should gain a case built from a PDF whose page tree has a count of "0". It should expect exactly one message with the "ne contient aucune image" text and an empty list.